When a device is plugged in or out, or the drive table file is edited, the main window's volume list stays stale because the drive strings are read again without the volumes being looked for anew. Separately, the report window cannot get the ticked rows' reports and states.

RefreshVolumes calls VolumeRows->AddArrivedVolumes, which probably reads the catalog's LogicalDriveStrings. Nothing asks the catalog to look for volumes again first. A catalog that caches its drive list hands back the old list, so the refresh that the device watch triggers changes nothing. The catalog interface is getting a virtual Rescan with an empty default, and I call Service.Catalog->Rescan() first thing in RefreshVolumes. Catalogs that read fresh every time need no change. I keep the call in RefreshVolumes and not in the watcher, so every path that refreshes picks up new devices.

For the report window, I add TickedReportVolumes. It walks VolumeRows->TickedJobs in list order and pairs each job's Engine().Report raw pointer with job->State(). Those pointers live only as long as the jobs, so the window must not keep them. A test should check that a rescan takes place before arrivals are read, and that the list order is kept.